The on-screen keypad hands its entered code or quantity to the receipt screen by moving focus into the field and then onto the "Klv" button, relying on the field losing focus to trigger the entry. This is indirect and fragile. Enter should run the item or quantity entry directly. After "Zpět" closes the keypad during quantity entry, the cashier should land back in the quantity field.

Right now `TFnumklav::enter()` copies the buffer into the code or quantity field and gives that field focus. It then focuses the owner's `keypadButton()` so that the field's focus-out runs the item or quantity entry. The entry actually happens as a side effect of focus changes. That depends on the field really getting and then losing focus, and on the owner wiring its exit handling to focus-out. Hence the comments explaining what "leaving the field" does. The cleaner contract is for the owner to expose two explicit calls, `keypadCodeEntered` and `keypadQuantityEntered`. `TFuctenka` maps them to `Edit1Exit` and `Edit2Exit`. That drops `keypadButton()` from `KeypadOwner` and from `TFuctenka`.

Ordering stays as before. The item entry closes the keypad itself, so the code path sets the text and returns. The quantity path still hides before running its entry. Separately, "Zpět" currently just steps the keypad back and hides it, leaving focus wherever it was. For a quantity target I refocus the quantity field, guarding on `m_owner`. A test should check that Enter on each target calls the matching owner hook once with the field text set, and that "Zpět" on the quantity target leaves focus in the quantity field.